The process-tap capture installs property listeners for the default output device and its sample rate, and these are never removed. After a stop, or after the engine is destroyed, they can still fire against the listener queue. That queue may no longer exist. They should end when capture stops or the engine goes away.

Separately, the aggregate description's flags (private, stacked, tap auto-start, drift) are sent as booleans. The platform is only documented to read numbers 0 or 1 there. If it ignored the flags, the aggregate would be public, not auto-started, and without drift compensation.

Today `installListeners` calls `AudioObjectAddPropertyListenerBlock` directly and discards the result, and its comment says neither listener is ever removed. The mic capture has the same gap. I want the engine to own its registrations. `stop` should remove them before tearing down, and the destructor should remove them too, because an engine that never reached `stop` must also leave nothing pointing at `listenerQueue_`. Clearing in both places means the removal call can run a second time, so it must tolerate having nothing left to remove. The destructor was `= default`, so it needs a real body. The Pulse system also has to implement the remove call, returning an error for an unknown registration.

For the aggregate, I want the description itself to say 1 and 0, the value type Apple's headers give. The converter should also turn any flag into a CFNumber, so a stray boolean still maps correctly and anything other than true, false, 0 or 1 produces no description. Tests should check that stop and destruction leave no listener registered. They should also check that flag keys convert to a CFNumber of 0 or 1 and that an out-of-range value is rejected.